The test suites that run over every rule option set each write out the four combinations of Fix Any and Fix Permanent by hand, along with the same lambda for naming the tests. One whole-game suite lists them through its own constants. A single list of the option sets already exists, but the tests do not use it. The copies could fall out of step and name or order the sets differently. Every parameterised suite and option loop should draw on one list and one naming rule.

In this file, MasterOnAVariant and MasterAtATableLong are each instantiated with ::testing::Values over RuleOptions{false,false}, {true,false}, {false,true} and {true,true}. Each also carries a lambda that turns the parameter into a test name through optionWords. The same block is repeated in the whole-game cross-checks, the stage-solver agreement test and the hand-over test. Other tests write the four sets as loops instead. A header already holds kOptionSets in the order none, Fix Any, Fix Permanent, both, next to kGamesForLeaks. That is the order these hand-written lists use, so switching to ::testing::ValuesIn(kOptionSets) keeps each suite's parameters and their order as they are.

The naming lambda is copied word for word, so I'll move it into a shared testing helper, quintel::testing::optionSetName. Each suite then passes that instead of its own lambda. I'd rather not leave kOptionSets in a header about leak counting, since every test would then depend on that. It should live somewhere more general that RuleOptions users already include. Where exactly still needs a look, but it comes out of its present spot. Suites that had no name generator, such as ExpertPolicyOnAVariant and KeepRulesAgreeWithTheTable, only take ValuesIn. Their names stay as gtest numbers them, so nothing shifts there. The ranged loops in the expert-seat and variant-keep tests iterate kOptionSets directly.

One thing to check is that the named suites keep their test names. optionSetName has to return what optionWords gave, as a std::string, so filters and any CI expectations still match. The suites here need no new assertions. It's enough that they build, run all four instantiations and keep their names.